The main window's widgets and tab handlers are moving out of the window class into separate tab widgets. The GUI tests reach into the window through its members, such as w->pgcntrlPrincipal and w->btbtnVerificarAssinadosClick(), so they stop compiling. The tests need to find controls and tab handlers without relying on the window's internal layout, so the refactor can land with the test suite still covering it.

This fixture builds a real TfrmPrincipal, and the tests that use it probably touch its public members directly. In sibling fixtures the same habit shows as w->lstbxArquivosAssinar, w->tabelasVerificacao and janela->incluirArquivos(tab). Once the controls and slots live in tab classes like SignTab, OptimizeTab and FileListPanel, those members are no longer on the window. I don't want to re-expose every widget through forwarding accessors on the window, because that would bring back the coupling the split is meant to remove. Instead I'll add two small template helpers to the fixture. ctl<T>(name) finds a control by its object name through controle from ControlLookup.h. aba<T>() finds a tab widget by its type through filho. Object names survive the move, so the tests keep pointing at the same controls.

The fixture needs ControlLookup.h and the ui/tabs headers so that the type lookups compile. I'll copy the same helpers into the other GUI fixtures so the call sites stay uniform. A lookup whose name is wrong probably gives back null, and the test would then crash instead of failing cleanly. That is worth checking in ControlLookup. The assertions in the tests themselves should stay the same.